When a formula names a variable in a different case or spacing from the record's key, for example `nombre` against `NOMBRE`, every record evaluated pays for a full exact look-up and then a case-insensitive look-up. The remembered position only helps exact matches. I want those names remembered as well, so repeated evaluation stays cheap. Any change to the set's keys must still give the same result a fresh evaluator would: a key added, removed, truncated, replaced, grown or emptied.

Today `nativo::BuscarVariable` takes the name and a `pista`. It checks whether the entry at `pista` has exactly that name. If not, it calls `Posicion` and updates `pista` on an exact hit, and otherwise falls back to `BuscarSinCaja` without remembering anything. So a case-insensitive hit is recomputed on every record, with hashing or scanning each time. The exact path also re-compares the string on every read. Storing the case-insensitive position in `pista` would not work with the current check, because the exact-name comparison would reject it. It would also go stale if an exact key were added later.

I'll key the memory on the set's key layout instead. `ValorHash` gets a `claves_` counter, bumped by `Anadir`, both `Borrar`s, `Vaciar`, copy-assignment and `Truncar` (only when it really cuts). Plain value writes do not bump it. `SelloClaves()` exposes it together with `serie_`, so a different hash also misses. The node keeps `pista` and a `sello`, both mutable. On a stamp mismatch it re-resolves: `Posicion` first, then a new `PosicionSinCaja` that returns an index, and `BuscarSinCaja` can wrap it. "Not found" is remembered as `kNinguna`. Both callers, `EvaluarNativo` and `LeerHoja`, pass the node. The test compares against a fresh evaluator twice per step, so both the first and the remembered reads get checked. It covers a value write, an exact name added after a case match and then removed, truncation, replacement, growth past the index threshold, emptying, and a wholly different set.